Tests that simulate a full disk currently flip a process-wide write-fault setting and have to remember to clear it afterwards. Tests should be able to simulate a full disk on one writer at a time, with no global state that can leak from one test into the next.

Today the fault tests call fileio::setWriteFaultAfterBytes(cut) and rely on a TearDown or an explicit reset to undo it. That is one global switch for the whole process, so a forgotten reset or an early test exit leaves later writes failing. The file I/O layer is moving to io/file_io.h and can probably now accept a disk object, fileio::Disk, which ConversionCycle and writeSummaryRow take. So the test helper header can offer a subclass of it whose put cuts a write short.

The subclass holds an optional byte limit. When the limit is unset, or is at least the size of the write, the call goes straight to the base put. Otherwise it writes only the limit's worth of bytes, sets errno to ENOSPC as a full disk would, and returns the short count. A limit of 0 must still count as set. A test should check that a cut write leaves existing files as they were and that clearing the limit lets the next tick recover.